When a disc image cannot be read, the listing explains it in its own words: "cannot read … (block N, status S)" or "… is corrupt". The other subcommands word the same fault differently. None of them can tell a truncated image from a bad directory entry, so a user with a cut-short image sees only a block number and a status code. I want each read fault explained in one wording across all subcommands. A read past the end of the image file should say so, naming the entry that pointed there or saying the image is cut short. The listing should also stop reading the partition table again when the disc is already open.

Today the listing code has its own `ReadOrExplain` wrapper. It runs a reader call and turns a `CDReaderException` into a `ListingError` of the form "cannot read <what> (block N, status S)", and an `AKAIException` into "<what> is corrupt: it holds a name that is not AKAI text". `ListDisc(AkaiVolumeReader&)` uses it for `ReadPartitions`, for `FindUnreadable`, and, through `ListPartition`, for `ReadVolumes` and `ReadFiles` of every volume. The file also owns `FindUnreadable`, `KindText` and `PartitionLetter`, while the exporter keeps its own `IsProgram`. Other subcommands therefore either copy these helpers or word the same failure differently.

The real gap is that this wrapper only knows a block number. It cannot see how long the image is, so it cannot say that a read ran past the end. It also cannot decide whether that means the file is truncated or that a volume or directory entry holds a wrong block. The shared command header is gaining `ReadPlace` and `kUnknownLength`, along with shared readers for the partition table, a volume list and a directory, all of which take the image length. With the length known, the message can say "the image is cut short" for the partition table, which every disc has. For a place named by an entry, it can say the image "is cut short or <entry> is wrong". So the listing should stop explaining errors itself and call those shared readers with the image length.

I'll give `ListPartition` an `imageBytes` argument and replace both wrapper calls with `ReadVolumeList` and `ReadDirectory`. The common loop goes into an internal `ListPartitions` that takes the reader, the length and an already-found unreadable list. There are then two entry points. `ListDisc(OpenedDisc&)` takes the reader, `imageBytes()` and `unreadable()` from a disc that has already read its table, so the table is not parsed twice. `ListDisc(AkaiVolumeReader&)` has no file behind it, so it passes `kUnknownLength` to `ReadPartitionTable` and the listing. A read past the end then can't be claimed and falls back to the plain "cannot be read there" text. `FindUnreadable`, `PartitionLetter` and `KindText` move to the shared code, and `IsProgram` leaves the exporter for the shared header. I'll also add `FindItem`, which looks up a listed program or sample by name and kind; the exporter or another subcommand can probably use it instead of searching by hand.

One detail in the volume loop: the old code copied the whole `AkaiVolume` before `ReadFiles`, partly to compute the directory block for the message. The shared reader now works out the place itself, so I only need the name. I can read `reader.volumes().At(v)->name` after `ReadDirectory`, because `ReadFiles` keeps the partition's volume list. The comment should say that the name stays valid. The partition is still copied by value before its volumes are read.

Edge cases to keep in mind. A disc with no readable partitions should still produce an empty listing that carries the unreadable list. An unreadable partition found at open time must appear in the listing opened through `OpenedDisc`, as it did when the listing found it. A reader with no image file must never be told it is past the end.

Tests should cover four cases. Listing a truncated image should give the cut-short message for the partition table. A directory entry pointing beyond the file should name that entry and give the block range. A reader without an image file should give the plain read-error wording. Listing an opened disc should reproduce the unreadable partitions and volume names without re-reading block 2. `FindItem` should match on both name and program-versus-sample, so a sample and a program with the same name stay distinct.